Printing to PDF files handles failure badly. If the job's folder is missing, the window gives only the generic "not ready" fault. If a file cannot be written whole, for example on a full disk, the user gets no useful report, and a partial or temporary file may be left behind. What is wanted: a missing folder is reported as such, naming the folder. A failed write names the file and gives the system's reason. No file, complete or temporary, is left after a failure. The print number stays where it was. When the folder is back, the same command writes both sheets. Separately, 印刷設定 should open a dialog captioned as a setup dialog. Cancelling it must keep the chosen output as a PDF file. The PDFs must carry the printer's page size.

Today, in the printerDialogAndBoxes test, BeginJob on "/nonexistent-folder/chosen.pdf" returns PrinterFault::NotReady. That is the same fault a printer that is simply unavailable would give, so the window cannot tell the user that the folder is missing. I want BeginJob to return a distinct PrinterFault::FolderMissing. The window then reports "保存先のフォルダ … がありません." with the folder's path. EndJob with no open job still answers NotReady, and that stays as it is.

The harder case is a write that fails partway. The printer should write through something atomic, probably QSaveFile, so that the sheet's name only appears once the whole PDF has been committed. On failure, the report has to carry the file's path and the system's reason, in the form "ファイル … を書き込めません（reason）.". Nothing may remain in the folder afterwards, hidden temporaries included. The print number must not advance, neither in the PrnNum field nor in session().PrintNumber(), because no sheet was produced.

Testing a full disk for real is impractical, so I'll impose RLIMIT_FSIZE on the process. A small RAII class sets rlim_cur to 4096 bytes and restores the saved limit when it goes out of scope. It also has to ignore SIGXFSZ, otherwise the first oversized write kills the test runner rather than failing with EFBIG. The destructor restores the previous signal handler as well. The expected message compares against qt_error_string(EFBIG), which keeps the test independent of locale wording. The limit is held only around the btnPrintWithAns click, so poppler and the later steps run unrestricted.

The test then covers the other failure and the recovery. After the first failure it removes the folder and clicks btnPrint, expecting the missing-folder message and the number still "7 7". It then recreates the folder and clicks btnPrintWithAns again. That should produce no events and exactly sheet-7.pdf and sheet-7-解答.pdf, each one page according to pdfinfo. The number should now read "8 8". Listing the folder with QDir::Hidden is what catches a leftover temporary.

The setup dialog is also changing. It becomes a QPrintDialog subclass titled 印刷設定, and it probably works on a copy of the printer rather than on the printer itself. The old Modal helper identified the dialog by the address of its printer, and that check no longer means anything, so it should report the dialog's window title instead. After a cancel, the test checks that the output file name is unchanged and that outputFormat is still PdfFormat. Showing Qt's dialog can otherwise flip the printer away from file output.

While I'm touching the job-files test, I want to pin the page size too. I'll take the printer's pageLayout().fullRectPoints(), truncate the width and height to integers, and match pdfinfo's "Page size:" line with a regex tolerating decimals. This goes in the same regex that already matches the title and page count. If the file output is ever produced with a different layout from the printer's, the check fails.